The bench client measures round trips against WebSocket echo and host servers, but nothing shows what a bare loopback round trip costs on the same machine. The median/echo column says how much slower the host is than the echo server, yet the echo server itself includes framing, masking and server overhead. I want to point the client at a plain TCP echo endpoint with `--target ...,kind=tcp,port=...`. It should send each block's bytes unframed, wait for the same number of bytes back, and report every server's median against that floor in the table, so the transport cost can be told apart from the WebSocket and host costs.

Today every target goes through the same path. `connect` opens the socket and performs the WebSocket upgrade. Then `runBlocks` sends the prebuilt masked `blocks.frame` and waits for one reply message through `receive(opcode)`. Targets are either host or non-host. The first non-host target's median becomes `echoMedian`, and every row prints its median divided by that value. There is no way to measure the kernel loopback alone, so the echo baseline is the lowest reference the table has.

I'll add a third target kind, `tcp`, which sets a new `isRawTcp` flag on `BenchTarget`. The parser has to accept it alongside `echo` and `host`, and `isHost` stays false for it. For such a target, `connect` returns as soon as the TCP connection is up and skips the upgrade request. In the measurement loop I'll branch on the flag. The raw path sends `blocks.block`, the unframed payload, and reads exactly `blocks.block.size()` bytes back. That fixes the byte count the reply must match, which suits a dumb echo with no message boundaries. I prefer this over faking a minimal WebSocket frame for the tcp target, because then the floor would again include framing work and stop being a floor. I'm keeping the socket work in `BenchSocket` as `sendRaw` and `receiveRaw`. That way `runBlocks` stays a single expression per mode, and `receiveRaw` fills the same `message` buffer that `payloadText` reads.

The raw path never sets `opcode`, so I'll start it at 2 instead of 0. If the code after the loop checks for a binary reply, a tcp target then passes naturally. I still need to look at how `opcode` is used further down to confirm that 2 is the value it expects.

The baseline selection needs care. The old rule, "first non-host target", would pick a tcp target as the echo baseline if one is listed first, and the usage line does list it first. So the echo baseline becomes the first target that is neither host nor raw tcp. A separate `floorMedian` takes the first raw tcp target's median. Each row then gets a `median/floor` column before `median/echo`, printed as "-" when no tcp target is present, the same way the echo ratio already behaves. The header and the alignment row both gain one column, and the printf format gains one `%s`. All three have to agree, or the markdown table breaks. I'll also update the usage comment at the top.

There are a few edge cases. `receiveRaw` refuses any length larger than the `message` buffer, so a large block size would report as a lost connection rather than overrun the buffer. I should check how `message` is sized against the largest `--sizes` entry. `sendRaw` treats a short write as failure because it makes a single `send` call. On loopback at these sizes that is probably fine, but a very large block could hit it. The tcp target has no counters, so its new/block and malloc/block cells should come out as "-" through the existing `perBlock` handling. That needs a look too, since the allocation-free check should not count it.

For tests, I want `parseTarget` with `kind=tcp` to yield `isRawTcp` true and `isHost` false. `kind=echo` should leave the flag false. A raw connect must send no HTTP bytes. A raw round trip against a byte-echo server must return exactly the block length. With targets tcp, echo and host together, the echo ratio must come from the echo target and not the tcp one, and the floor ratio of the tcp row itself must be 1.00.